The program has no working list viewer. 【列表查看】 and the charge window's 列表 button should open one viewer window listing every charge voucher, newest first, with the totals of the first page. Other windows that hand over a list or a single record to show or print should use that same viewer and printer. The viewer should appear inside the main window the same way the charge window does: maximised and in front. A list with no rows should open nothing.

Today ProgramWindows can place exactly one window in the main frame: showCharge casts m_ctx.mainWindow to fMain, creates fJM once, adds it through addChildWindow, maximises it, activates its QMdiSubWindow and gives it focus. That logic is tied to m_charge. A list viewer needs the same treatment, and copying it per window would let the copies drift apart.

So I'm pulling the frame logic out into showInFrame(QWidget*). If the window's parent is not already a QMdiSubWindow, it gets added to the workspace and maximised. After that it is shown, made the active sub-window, activated and focused. With no fMain frame it falls back to a plain show(). showCharge keeps its early return when there is no frame, creates fJM lazily, and calls showInFrame. The viewer, printer and hidden-column switches go into a separate ListWindows object. ProgramWindows owns it and passes it a lambda that calls showInFrame, so ListWindows never has to know about fMain. I publish it as m_ctx.lists and wire m_ctx.windows.showList to showChargeList.

Edge cases: the viewer has WA_DeleteOnClose and sits behind a QPointer, so after it is closed viewer() must build a fresh one. Calling showInFrame a second time must reuse the existing sub-window rather than add another. m_lists is constructed in the initialiser list after m_ctx, since it needs the context. Tests should check that repeated showList calls leave a single sub-window, that an empty source opens nothing, and that a closed viewer reopens cleanly.